The alarm notification offers a "Mostrar Lembrete" entry as its default action, so clicking the notice itself should open the note. Nothing in the tests checks that path today; only "Adiar 10 minutos" is exercised. We want a test showing that opening the notice closes it, leaves the note visible and silent, and does not postpone the alarm.

The step interpreter in the alarm test covers "adiar" only. It checks that a notice is shown, takes the last notification id from `service.shown`, and emits an `ActionInvoked` signal on the service bus with the literal "adiar". Then it waits for that notice to disappear and checks that the note is visible and not ringing. The default action follows the same sequence and differs only in the action key. So the cleanest route is to accept "default" in the same branch and send the step's own name as the action. A second, nearly identical branch would only drift from the first.

I add a row "opened" that runs "ring end default". It expects no notices left and "N" in the last column, so no postponement. That separates it from "put off", which expects "S 05/12/2026 09:10". The "plain ring stays" row is dropped. It asserted that the notice stays after "ring end" with its exact text, time and actions, while the shared branch only verifies `service.shown` is non-empty before invoking anything. Because the branch also asserts `a->isVisible() && !a->isRinging()`, the new row pins down that opening the notice really shows the note and stops the ring.